The Seam header is not laid out the way the project's formatter wants. Its constructors keep their member initializers and bodies on one line, and other files drift the same way. The code should match the agreed clang-format style so formatting runs leave no noise and reviews stay focused on behaviour.

Seam is a small template. It holds a real producer as a std::function and an optional override value. Its nested Override uses std::exchange to swap in a value and puts the previous one back in its destructor. Nothing about that behaviour needs to change. The problem is only layout. The explicit constructor packs the initializer and an empty body onto one line. Override's constructor lists seam_ and previous_ together after a single colon. The project style puts each initializer on its own line with a leading comma, with the colon starting the first initializer's continuation line, and opens braces for function bodies on their own line. I am reformatting to that style, not hand-picking a different convention, because the same rules are being applied across the tree.

Across the tree that means regrouped includes, no space before brace initializers, and long lambdas rewrapped. The initializer order must stay exactly as declared, since previous_ depends on the exchange against seam.override_. No test needs to change. The existing Override tests should still pass unchanged, which confirms the edit is formatting only.